When Velumora is launched a second time on the same data folder, it quietly ends: it brings the first window forward and exits with 0, and the user gets no explanation. It should say why it ended, on the error stream and in the menu's language (Vietnamese when no setting exists). That way nobody mistakes the silent exit for a crash.

Today the second launch finds the folder held, asks the first instance to unminimize, show and focus its main window, and exits 0. It prints no window, no port and no message, so from a terminal it looks as if nothing happened. The fix belongs with the other start-up notices. A start that cannot go on should go through the shell, which the window shell can turn into a dialog. A later launch should write a plain "runs already" line to stderr. Both texts have to come from the app's menu language, so run() needs to hand them to the shell before start-up proceeds, rather than hardcoding Vietnamese as the current fprintf does.

The message must follow the language setting. With no settings.json it falls back to Vietnamese. The exit code stays 0 and the first instance's show/focus behaviour is unchanged. In this test I pin the exact stderr text of the second launch: "Velumora đang chạy với thư mục dữ liệu này; cửa sổ của nó đã được yêu cầu hiện lên." with a trailing newline. I also keep the checks that it exits 0 and prints nothing on its first line.